In the measures-of-location lesson, the histogram only reacts to a click, a click to pick and another to put down, so a sample mark cannot be dragged with the mouse or a finger. Numbers also come out in different forms: the speech, the presentation view and the measure labels each write them their own way, ignoring the lesson's language. Users want press-drag-release and touch to move a value, and every shown or spoken number written as the language writes it.

Today RChart1's OnClick finds the nearest line item itself and calls PickValue in step 1 or PutDown in step 2, and OnMouseMove just forwards to RChart1MouseMove. Nothing handles press or release. To add dragging I want a separate pointer object on the form that receives Press, Release and Move and tells the click and move handlers whether it already took the event, so a plain click or a hover still works as before. That object needs to pick the mark under the press point, so I pull the nearest-item search out of RChart1Click into a public PickNearest(x, y). It does nothing outside step 1, so a stray call can't pick in step 2. Touch should act as the left button.

For numbers, TLessonSpeech and TPresentationView each format with two fixed decimals in their own way, and the labels have their own default. I will add one shared numbers object owned by the form, exposed as Numbers(), with Number, Typed and Comma, made first in build because layout and speech use it. The labels get SetComma from it in showMeasures. Tests should pin that a drag moves and drops a value without an extra click, and that speech, labels and presentation agree on the decimal mark.